Importing the legacy tables (IBGE municipalities, transparency data, SEFAZ codes) is slower than it should be on tables with thousands of rows. For every row, each declared field is looked up by name again on both the source and the target table, and the work per copied row grows with the field count. The import should copy exactly the same data as today: floats as floats, strings cut to the declared size, and the follow-up statements run in the same transaction. It should just do no more per-row work than copying the values needs.

Today CopyTable opens the source, empties and opens the target, and then runs CopyRow once for every source row. CopyRow walks the declared TImportField list. For each entry it calls FieldByName on the source and on the target, then copies the value: with setAsFloat when the declared type is Float, otherwise as a string cut with substr to the declared Size. The fields do not change between rows, yet every row repeats two name lookups per declared field. On an import of thousands of rows that is a steady cost paid for nothing.

My fix is to resolve the fields once per import. After both tables are open, I build a list that pairs each declared field with its source and target TField, held by reference. CopyRow then only reads from and writes to those pairs. The copy itself stays the same: the same type test, the same float and string setters, the same truncation to Size. I considered making FieldByName faster or caching inside the table instead. That would touch the table class for every caller, whereas the import is the one place that knows the field set is fixed for the whole loop. Building the pairs in CopyTable keeps the change local. I could also have kept CopyRow's old signature and built the pairs inside it, but that would bring back the per-row lookup.

Two things need care. First, the pairs have to be built after source.Open() and target.Open(), not before, because the field objects probably only exist once a table is open. Second, the references must stay valid through Insert, Next and Post. I believe they do as long as the tables stay open, but that needs a check. Building the pairs also calls FieldByName on a const source table, so I need to confirm there is a const overload. The empty follow-up list for CodigosSefaz and the error path that calls target.Cancel() keep their behaviour. While I am in the file I will reflow a few long calls and the namespace closing comment.

The per-row field lookup is not the only per-row cost. On the driver side, the prepared insert is matched by a key string built again for every row. Once the field lookups are gone, that key building is a large share of what is left. So the insert path also needs to compare the table, columns and value kinds in place. It should keep a statement per combination of kinds, since a float column can alternate between whole and fractional values that bind differently.

A test should check that an imported table matches its source row for row, with strings truncated and floats kept. It should also check that the prepared statement is reused across rows instead of being prepared again. Swapping in a wrapping driver through a test hook on TDatabase would let the test count prepares and executes without a real backend.